The handshake benchmarks only run single-threaded, and each run builds its own contexts. That says nothing about whether handshakes scale across cores when a server's connections share one set of contexts, which is how a real server shares its key. I want a benchmark that runs the same RSA-2048 handshake from one thread and from two threads on a single shared pair of contexts, for both our library and OpenSSL. It should use wall-clock time, so that the two-thread rate divided by the one-thread rate shows how far each library scales.

Right now handshakeVeilcastnet builds a vcbench::ContextPair on the stack for the certificate and key, skips if that fails, and then loops over handshakes with buffers of its own. handshakeOpenSsl does the same thing for OpenSSL inline. It makes server and client SSL_CTX objects with tls12Context, loads the certificate, private key and ca.pem, checks the key, sets SSL_VERIFY_PEER, and runs the loop with a reused BIO pair. In both cases, context creation and the handshake loop are fused into one function. That means the only way to run several threads is for each thread to make its own contexts, which is not the sharing I want to measure.

Google Benchmark's Threads() runs the benchmark function once per thread, each with its own State. So the sharing has to happen outside the per-thread body. I'll split each benchmark in two. runHandshakes and runOpenSslHandshakes take already-built contexts by const reference and do only the loop, along with the per-thread state: the vcbench buffers, or the BIO pair and the wireBytes counter. The existing benchmarks become thin wrappers that build local contexts and call the runner, so their behaviour stays as it is. The shared variants hold a function-local static context pair. C++ guarantees that a local static is initialised once even when threads race to reach it, so both threads use the same pair, and no extra synchronisation is needed.

On the OpenSSL side, I need the two SSL_CTX objects to outlive a single call and to be shareable. I'll wrap them in a small struct, OpenSslContexts, whose constructor does the loading. It records success in a ready flag, sets SSL_VERIFY_PEER only when setup succeeded, and always clears the error queue. The old code called ERR_clear_error only on the failure branch. Clearing it on both paths is harmless, since a successful setup should leave nothing queued. The runner reads contexts.client and contexts.server through the const reference. SSL_new takes a plain SSL_CTX*, which get() still yields through the const reference, and OpenSSL documents SSL_CTX as shareable across threads once it is configured. It's worth confirming that nothing in the loop mutates the contexts. The one candidate is the session cache; we never resume, so it probably doesn't matter.

For our own library, sharing relies on ContextPair and the underlying contexts being usable from several threads at once. I should check what vcbench::ContextPair holds and whether our connection creation touches shared mutable state. Measuring exactly that is the point of the benchmark, so a crash or a data race would be a finding rather than a reason to avoid sharing. There is also an edge case in the static: if libraryReady fails, we return before the static is constructed, which is fine. If context creation fails, the static stays not-ok for the rest of the process, and every thread skips with the same error. That is acceptable.

The registration is Threads(1) and Threads(2) with UseRealTime(). Without real time, the per-thread CPU time would hide contention, and the rates would not be comparable. I keep the names under handshake-rsa2048-shared/ so they sit beside the existing ones. The header comment needs a paragraph explaining what the shared benchmark measures and how to read the ratio. The wire-bytes counter stays per iteration and is reported by each thread. Benchmark aggregates counters across threads, and kAvgIterations should still give bytes per handshake.

For checking, the one-thread shared result should roughly match the existing single-threaded benchmark, since the work is the same and only the context lifetime differs. A two-thread run should complete without skips or handshake failures. Running it under a thread sanitizer would show whether the shared contexts are touched unsafely in either library.